Loading a large INI file and writing many sections into the store takes longer than it should. Each section holds its header, its name and all of its lines, and building the in-memory list of sections copies or shuffles these objects more than needed. Data files with over eighty sections are common, and writers add sections one after another. I want loading and section creation to do less work, with identical results: the same section names, header text, line grouping and order as today. This matters because the store is read and written often, and its speed affects everything built on it.

Today LoadText counts the header lines with a lambda that trims each line, reserves that many sections plus one, and then parses every line with ParseHeader. ParseHeader trims the line again, copies the name into a std::string out-parameter, and the loop builds a local Section that it moves into sections_ with push_back. FindOrAppend also builds a local Section, concatenates "[" + name + "]" through temporaries, and moves it in. It grows sections_ only as push_back decides. A moved Section still costs something, and as the vector grows, every reallocation moves all earlier sections.

My plan is to split ParseHeader into IsHeader, a pure test that finds the first character not in kBlanks and checks for '[', and HeaderName, which returns a string_view: the trimmed text after '[' up to ']' or the end, trimmed again. IsHeader can then go straight to count_if, so the count and the loop use one rule. In LoadText the reserve is exact, so emplace_back never reallocates, and I can fill the name and header through the reference it returns. I need to check that kBlanks is the set Trim strips, or the header test changes meaning. Edge cases must keep the old behaviour: a lone "[" gives an empty name, a missing ']' takes the rest of the line, and blanks inside the brackets are dropped.

In FindOrAppend there is no count to reserve ahead, so when the vector is full I reserve max(2 × size, 128) myself. That makes room for a typical data file in one step instead of several small doublings. The reserve comes before emplace_back, so the reference I take stays valid. The header is built into a string reserved for the name plus two. last_written_ and AddSlot still use the index, not a pointer, so growth does not affect them.

Tests should check that names and header strings are unchanged for headers with leading blanks, blanks inside the brackets, no closing bracket, and a bare "[". Lines before the first header should still fall into the unnamed first section. Appending a few hundred sections in a row should keep their order and give correct "[name]" headers and lookups.